The auction list model only takes a finished SQL string, so user search values have to be spliced into the query text. The list should accept `?` placeholders with their values passed separately, matching the other places where search conditions now come with their own values.

Today `AuctionListModel::load` takes a connection, a SQL string and an optional error out-parameter. It calls `connection.Prepare(sql, {})` with no values, so anything a caller filters on has to be baked into the text. `GetLike` now returns a condition holding both text with `?` marks and a list of values. Because of that, the list has to be able to receive those values and pass them on to `Prepare`. The straightforward fix is to take a `QVariantList` of binds and hand it to `Prepare` unchanged, rather than building a second way into the statement.

I am putting `binds` before `error` and giving it an empty default, so a plain `load(conn, sql)` still works. Any caller that currently passes an error pointer as the third argument would no longer compile. Every call site needs a look and an explicit `{}` where there are no values. The header also needs `<QVariantList>`. A test should load with placeholders and check that the row count matches the values bound. It should also check that a failing query still leaves the list empty and fills in the reason.